Two things in the player's main loop are fragile. The program's own file, opened when an embedded file plays, is closed by hand on each way out of an iteration, so any new early exit can leak the descriptor. The player also does display work itself: it points the decoder at the window buffer and walks dirty rectangles on its own, when this belongs with the display code where other programs and tests can reuse it. Behaviour should stay the same: same frames on screen, same messages, and the embedded-file descriptor closed on every path.

Today `OpenFile` reports the descriptor of the program's own file through an `int &selfFd`. `main` then closes it in three places: when opening fails, when the window cannot be opened, and after `ZorbClose` at the end of a normal iteration. Each of those checks `selfFd >= 0` before `::close`. Any new `break` or `continue` between `OpenFile` and the end of the loop body has to remember to do the same, and a missed spot leaks one descriptor per file played. That bookkeeping belongs in a type, not at every exit.

I want the descriptor owned by a `std::unique_ptr` with a custom deleter whose nested `pointer` type wraps an `int`. That gives me reset, move and destruction without writing a class by hand. The element type `int` is never used, because the deleter only sees the wrapped pointer. A hand-written RAII struct would work too, but it would repeat what `unique_ptr` already does. Having the decoder take ownership of the descriptor would change a contract that I would rather not touch here. For the `pointer` type to be accepted it has to be default-constructible, constructible from `nullptr`, equality-comparable and testable as a bool. A null pointer holds fd -1. Because `::open` returns -1 on failure, wrapping its result directly produces a null pointer, the deleter is never called, and `!self` reads as the failure check. The `operator==` can be defaulted because it only compares the fd.

Lifetime order matters because the handle reads through that descriptor. In the loop body `self` is declared before `h`, and every path that gets a handle still calls `ZorbClose(h)` explicitly before leaving the scope. On the window-failure path that happens before the `break`, so the file is closed only after the decoder is gone. `OpenFile` starts with `self.reset()`, so if a live descriptor is passed in, it is released rather than overwritten. When `lseek` fails, or `ZorbOpen` returns null, the descriptor stays in `self` and is closed when `main` leaves the iteration, which matches what the manual closes did before. Once the helper is in place, the three manual closes in `main` go away.

For the display, `PlayFile` currently calls `ZorbSetOutput` with the window's pitch, height and buffer, and picks type 1 for a bottom-up buffer and 0 otherwise. `DrawChanges` opens a batch, draws each rectangle from `ZorbNextDirtyRect` under the display's `RectMode`, stops early when `DisplayDraw` returns `DISPLAY_REPAINTED`, and closes the batch. Both steps only touch display state and the handle, so I am replacing them with `DisplayAttach(d, h)` and `DisplayDrawChanges(d, h)` in the display layer. Those functions have to exist there and keep exactly this behaviour, including the bottom-up type and the early stop, and that still needs a look. `DrawProgress` stays in this file, because the sound-only bar is the player's own drawing.

The likely reason to share these steps is so that other programs and their tests drive the display the same way. Alongside this, the sound code reads `ZORB_SOUND_DEVICE` when no namer gives a device name, and replaces the first "%u" with the track number. With SDL's disk driver, that lets a test write each track to its own file. It only applies when the namer returns nothing, so normal runs are unchanged.

A test should play a list that includes an embedded file followed by another file, and check that the process's open descriptors do not grow across iterations. It should also cover a failed open of an embedded name, for example an offset the seek rejects, to make sure that path closes the file too. For the display, frames written through `DisplayDrawChanges` should match what the old loop produced, on both top-down and bottom-up buffers.